The end-to-end phone test drives its far ends, baresip and linphonec, through separate code paths. Every step of a call becomes a linphone/baresip branch: which command to send, which log line means connected or ended, how to send a key. The two peers should be usable interchangeably behind one common interface. Then a call scenario is written once, and adding or changing a far phone does not mean touching every branch in the test.

Today BaresipPeer derives straight from PeerProcess. It has its own signatures: dial takes the account first and the uri second, and key is a const method. The test's call() routine picks between baresip and linphonec with lambdas like farCount and farCommand. It also keeps file-level patterns for each program: kEstablished and kClosed for baresip, kConnected and kEnded for linphonec. LinphonePeer has a one-argument dial and no key method, so the two cannot be swapped.

I want both peers to derive from a shared FarPhone base. The constructor takes the program name and the regex patterns for established, ended and a received key. For baresip these are "Call established", "session closed|terminate call" and a pattern that captures the digit from the "received event" line. Each peer then overrides dial, act, key and received. The dial order becomes uri first and the calling account second, because linphonec ignores the account and the uri is the part that always matters. Baresip still runs /uafind on that account before /dial, since it otherwise dials from whichever account last had a call. act maps a neutral action to baresip's slash command. linphonec needs to translate hangup and hold into terminate and pause. key keeps baresip's 0x04 release byte. FarPhone probably also supplies name(), which call() uses.

Every caller of baresip's dial has to swap its argument order, and I still need to find them all. A test should check that a call through each far phone is established and ended using the base class patterns. With tones on over G.711, it should also check that keys sent both ways are detected.